When a hand ends, the settlement breakdown and the totals panel can show the wrong dealer, kong lines, wildcard (gold) kongs, seat totals, dice-doubling caption and opening gold captions. The plug-in's show can hold the settlement back for seconds. In that time the other players' readiness clears the table for the next game, and the text is then built from the new game's state. The settlement and totals should always describe the hand that just finished, however long the display is delayed, so that players see correct payouts and the results file records the right hand.

Right now SettlementText, KongLines, IsWildcard and DealerOf all read live state off the Client. The dealer comes from c.table.Detail[i].IsDealer. The kong rank and suit come from c.table.KongRecord, the wildcards from c.table.HunTiles, the shovel from c.table.ShovelFlag, and the "initial" line from c.view.Cash[i].text. The totals panel reads HandNo, WinnerView, WealthDouble, DiceDouble, SeatTotal and lblDifen's caption straight off the table and view in the same way. All of that is correct only if nothing moves between the fourth settlement message and the moment the text is built. That is not the case. The show can wait, and meanwhile the next game's setup rewrites the dealer, the totals and the dice caption.

The root cause is timing, not a formula bug. The fix is to capture the hand's state when the hand is known to be finished and build everything from that capture. The natural moment is in OnSettleItem, when SettleCount reaches 4, just before HandEnds. I'll add a SettledHand struct inside SettlementStore. It holds the per-seat IsDealer, SeatTotal and Cash caption, plus KongRecord, HunTiles, ShovelFlag, DiceDouble, the dice caption text, WealthDouble, WinnerView and HandNo. KeepSettledHand fills it from c.table and c.view.

The code suggests a couple of other routes. One is to delay the table reset until the show finishes, but that couples game flow to a cosmetic animation and stalls the next hand. Another is to snapshot the entire TableState, which is heavy and keeps more than settlement reads. A small, named struct keeps it explicit what the settlement depends on. Since SettlementStore already carries the other per-hand settlement data (KongPaid, PullState, RoomStake), putting the kept hand there means KongLines can take the store alone rather than the whole Client. DealerOf and IsWildcard can take the SettledHand.

Everything that reads these values after the hand ends has to switch over. In this file that is SettlementText and its helpers. In the totals code, ShowTotalsPanel has to read the kept hand for HandNo, DiceDouble, the dice caption, the wealth flag, the seat totals and the results file number. ShowPropDrawnTotals also needs the kept HandNo. WinnerView is a subtle case. When it is unset, the panel derives it from HandResult, and something may still read table.WinnerView afterwards. So I'll update the kept value and copy it back to the table, which preserves whatever else reads it. The Cash captions are stored as strings, so the "initial" line stays the exact text the player saw, not a reformatted number.

There are edge cases to watch. The drawn-hand path in ShowPropDrawnTotals depends on the snapshot having been taken before it runs, and I should check that every route to it passes through the fourth settlement message. If it doesn't, HandNo could be stale or zero. Spectators also go through OnSettleItem, so they are covered the same way. The "no dealer found" fallback to seat 0 in DealerOf stays as it is.

A test should finish a hand with known dealer, kongs, hun tiles and a dice-doubling caption. It should then change the table as the next game would, by moving the dealer, altering SeatTotal, rewriting lblDifen and clearing KongRecord, and only then build the settlement and totals. The output should match the finished hand, including the gold kong multiplier for a kong of a wildcard tile and the hand number written to the results file.